A key opened only for reading on the emulated registry machine can see the store change under it partway through an operation: listing subkeys and then values may mix states when another process writes in between. Such a key should read one consistent view from when it opens. Writers, in this process or others, must never wait on it, and no write may run inside that view.

Today every call on a key is its own statement against the shared connection. The key class reaches the connection through the public database() accessor and prepares its SQL afresh each time, and QueryValueInfo copies the whole blob just to learn its size. Nothing ties a key's reads together, so a console operation that enumerates subkeys, then values, can straddle someone else's commit. Under WAL a read transaction gives a fixed snapshot and does not hold up writers, so I want a read-only key to open one when it is created and keep it until it closes. I don't want a lock or an immediate transaction, because those would block other writers.

The catch is that the machine has only one connection. A write, or another key's read, issued while the snapshot is open would run inside it or see stale data. So the machine tracks whether a snapshot is open and which key owns it. Every operation other than the owner's reads ends the snapshot first. The owner's destructor ends it. BeginSnapshot should probably not start one while transactionDepth_ is non-zero. I'm making the key a private nested class so it can use db_ and the shared lookup helpers, and I'm dropping database(). Other callers of that accessor still need a look. I'm also moving reads to cached statements and reading the value size from the column.

Tests should pin down four things. A read-only key keeps seeing what was there when it opened, even after another process commits. That writer is never blocked while the key is open. A write or another key's use on the same machine drops the snapshot, so later reads are fresh. Closing the key releases the snapshot.